Paths that the desktop front end sends can contain a U+0000 character. The system calls read that character as the end of the path, so a name like "evil\u0000.md" actually creates or opens "evil". This breaks the checks we run on the full text. A restored file could land without its .txt or .md extension, and a folder or export destination could end up somewhere other than what was checked. Opening a source folder, exporting copies, and saving a restored text should all reject such paths with the same user-facing message each operation already uses for a bad path.

Today `open`, `export_copies` and `restore_save` get their path arguments through `text_param`. It only ensures the JSON value is a string and returns it. JSON allows \u0000 inside a string, so the std::string can hold an embedded NUL. `std::filesystem` keeps that byte, but every call that reaches the OS passes `c_str()`, so the kernel sees a shorter path. In `restore_save` the extension check reads `output.filename()` and sees ".md" on "evil\u0000.md", while the file actually written is "evil". In `open`, `is_directory` and `is_link` probably judge the truncated path, while later logic such as `workspace_of` and `resolve_path` works on the full text. The checks and the real effects disagree.

The fix has to come before any filesystem use. I'll add a `path_param` helper that wraps `text_param` and refuses when the text contains '\0'. I considered making `text_param` itself reject NUL. That would also hit non-path text such as the restore preview text, where a NUL may be legitimate content, so the check belongs only where a value becomes a path. Each operation already has its own refusal message for a bad path, so the helper takes that message as an argument. The user then gets the usual operation-specific message, not a new generic one. To keep the helper and the existing refusals in agreement, I'll turn those messages into constants: `NOT_A_FOLDER`, `NOT_NEW_FILE`, and `NOT_NEW_FOLDER` for export. I haven't confirmed that the export side currently uses exactly the "nouveau dossier" wording for its own checks, so `Workspace::export_copies` still needs a look.

In `export_copies`, the output path is currently read inline in the final call. I'll read it into a local before the destination, so both are checked up front, before `ws.export_copies` starts any work. The destination stays optional: a null value still means no final place. A non-null value goes through the same check. Any other entry point that turns a parameter into a path should probably get the same treatment. I'll search the other session methods for `text_param` feeding `fs::path`.

Tests should send a JSON string with an escaped \u0000 to each of the three operations. `open` should refuse with the folder message. `export_copies` should refuse for both output and destination with the new-folder message. `restore_save` with "x\u0000.md" should refuse with the new-file message, and no file named "x" should appear. Ordinary paths should behave exactly as before.